tavrek-sim accepts --save and --load on the command line, but today it refuses them with a "not supported yet" error and exits with status 2. I want the simulator to start from an existing savegame when --load is given, in place of generating a fresh world. When --save is given, it should write the resulting game state after the requested months have run. Then simulation runs can be resumed, chained and inspected. A failed load or save should print a clear error and exit nonzero.

Right now main parses the options and rejects any non-empty SaveFile or LoadFile with a usage message and return code 2. Then it seeds the RNG, always calls GenerateWorld, advances NextTurn once per month (twice per month in two-player games), and prints the companies. The savegame code lives in the persistence layer, so I'll include persistence/savegame.h. I'll remove the early rejection and branch at the point where the world is created. With no load file, GenerateWorld runs as before. Otherwise LoadGameFile fills in the state, and anything other than LoadStatus::Loaded prints the returned reason and exits with 1. That keeps it apart from the 2 used for argument errors. The save happens after PrintCompanies, so the printed summary and the file describe the same state. WriteSavegameFile failing also exits with 1 and prints its reason.

The RNG is still seeded before loading. Whether a savegame restores its own RNG state, and so overrides the seed, needs a look in the loader. TwoPlayer is read from state after loading, so a loaded two-player game still gets two turns per month. With --load, Settings are ignored. Tests should cover these cases: a save-then-load round trip gives the same PrintCompanies output; a load of a missing or corrupt file exits with 1 and a message; an unwritable save path exits with 1. The usage text probably needs updating too.